The test suite for writing data files has grown beyond what it needs. Some tests pile a second scenario onto their main one, or check things other tests already cover. The wanted outcome is a leaner set where each test keeps to its own point, so the suite is easier to read and maintain.

CtrlCStopsTheFileWhereItStands first interrupts a write and checks that the file is left at 262656 bytes. It then goes on to a second case on the same request. That case uses a fresh InterruptingFileSystem with FailFlush set and Overwrite on, stops it, and expects ExitWriteFailure with the "stopped after 0 of 4194816 bytes; the file is incomplete. Simulated" message. This mixes a disk failure into a test about Ctrl-C. The test right after it, DiskFailuresAndRefusalsHaveTheirOwnCodes, is about failure exit codes by name, so I drop the tail and let the Ctrl-C test end on the size check.

I am trimming the writer and fill-thread tests the same way. That means removing the synchronous-mode, one-minute-refresh and stopped-file cases, the extra flush-failure tail, and the Writes counter and Last ordering check. Their comments get shortened to match. Before I drop them, I still need to confirm that the remaining tests cover a stop on a disk whose flush fails. FlushThatFailsIsAFailedWrite probably covers the writer side of that. The Ctrl-C test should still pin down that the command reports the stop and the partial file size.